When the disk fills up part-way through the output stream's buffer, SafeFileWriter::replaceContent can still report success and swap a truncated file in over the good one. A small write that fails only when the buffer is flushed should fail cleanly, leaving the old file and no temporary file behind.

Right now replaceContent writes to a temporary file and renames it over the target only if `written` is true. `written` comes from the stream's write results, and the stream buffers its data. A write larger than the buffer reaches the disk right away, so a full disk shows up there. A small write sits in the buffer until flush. The flush does not report a short write, so a partial file passes and replaces the target. I could try to get a failure out of the flush, but the stream gives me nothing to go on. So after the temporary file is closed, I check its length against sizeInBytes and fold that into `written` before the rename. That catches any truncation however it happened. The cost is only a size query. The failure path that cleans up the temporary file then runs as usual.

The existing test limits the file size to 4096, which only exercises the large-write path. I lower the limit to 16. The 64 KiB string still covers the case where the write overflows the buffer. A 100-character string of "z" fits in the buffer and fails only at flush, so that pins down the new check. The test's existing checks that the old file survives and that no temporary file is left then cover both cases.